When the session is saved, the loaded folders are written in grid order, not in the order they were loaded. On restart they are reloaded in that saved order. When two loaded folders share a file, the wrong folder's copy can end up in the game. The saved list should keep load order.

Right now SaveTo walks rows_ in grid order. It pushes every loaded row's name into record.folders, and in the same loop it remembers the last loaded "F" folder whose second character is a space or dash, for SelectList10. According to the new SaveTo comment, start-up marks rows in the record's order. So a saved grid order replaces the real load order. When two folders ship the same file, a different folder's copy can win after a restart. LoadedSince already sorts loaded rows by load_seq, with a stable sort, but it hands back paths, and the record wants row names.

I'll split the filtering and sorting out of LoadedSince into LoadedRows, which returns row pointers. LoadedSince then maps those rows to paths. SaveTo calls LoadedRows(0) for the names. I'm not adding a second copy of the sort. The last_f selection stays a grid-order scan, so List10 still selects the same folder, and the header comment gets updated. A test should load folders out of grid order and check that record.folders follows load order. It should also check that the List10 selection is unchanged.